The source files don't follow one formatting style. Some short member functions are packed onto a single line. Some long throw statements run past the line width. Others, like the transaction errors, wrap the message argument across lines with deep hanging indentation. Reading and reviewing this code is harder than it needs to be, and every later edit risks diff noise when someone's editor reformats nearby lines. I want the query, connection and parameter code to follow one consistent layout: function bodies always on their own lines, and long error-throwing calls wrapped the same way everywhere. Behaviour must not change.

In the query source, several accessors are written as one-liners: connection(), setSqlText(), hasField(). The read-only and empty-dataset guards in setFieldValue(), append() and deleteRecord() each throw Error::client with a QStringLiteral message, and those lines run well past the width the rest of the file keeps to. The connection code wraps its "has no active transaction" message differently again: the .arg(databaseName_) call hangs on a second line, indented far out. The parameter accessors asInteger, asString, asFloat and asDateTime are also packed onto single lines. None of this is wrong at runtime. It is only inconsistent layout.

I'll apply one rule everywhere rather than hand-tune each site. Out-of-class function definitions always get a braced, multi-line body, even a one-statement body. When a throw doesn't fit, the break goes right after Error::client( and the whole message-plus-arg expression moves to a single continuation line indented one level. I could have kept the hanging-indent style from Connection::commit and rollback and spread it to Query. But that style puts .arg on a line of its own and depends on lining up with the literal's column, which is fragile when names change. Breaking after the opening parenthesis keeps the literal and its arguments together and reads the same in every file.

The edge cases are only about what to leave alone. Throws that already fit stay as they are, such as the "Field '%2' not found" one in setFieldValue. Inline definitions inside class bodies in headers are a separate question; the new application header keeps members like mainForm(), setTitle() and title() inline, so the rule covers out-of-class definitions in source files only. Other source files in the project probably need the same pass, and I need to check them rather than assume they are clean. Ideally the rule also goes into the project's formatter configuration so it holds from here on, but that configuration still needs a look.

There is no behaviour to test, since every message string, condition and return value stays the same. The useful checks are that the project builds and the existing tests still pass unchanged. The strongest guarantee is that running the formatter over the touched files afterwards produces no further changes.